Two things in tbmdb need addressing. Creating or exporting a large database (thousands of records) runs silently, so on a terminal it is unclear whether anything is happening. It should show progress on standard error. When standard error is a pipe or file, it should print nothing extra, so scripts and captured output stay clean. Setting TBM_PROGRESS=always should force progress on. Separately, `list` always prints every record. Users want `list --limit N` to show only the first N (after any sort), with the summary line saying how many of the total were shown.

The test fixture's Run helper always starts tbmdb with one environment variable, TBM_DEVICE_ROOT. It has no way to ask for progress output. In the test harness standard error is always a pipe, never a terminal. So if progress is shown only on a terminal, no test could see it without an override. I'm adding an optional third argument to Run: a C string that, when given, adds TBM_PROGRESS alongside the device root. Existing callers keep working unchanged. I'm choosing an environment override rather than running the program under a pseudo-terminal because it keeps the harness simple and is also useful to users piping through tools that do show stderr.

The progress test has to pin down both halves of the behaviour. First, with the default environment, neither `create` nor `export` of a 3000-row CSV may write anything to standard error. That guards the pipe case, which is what every other test and every script relies on. Second, with "always", `create` must mention "Creating " followed by the database path and ": ". It must never write a newline, because the progress is redrawn in place with carriage returns. It must finish by clearing the line, so the last four bytes are "\r\033[K". For `export` I only check that "Exporting" appears, and that the exported CSV still equals the input byte for byte. That confirms progress output never leaks into the data file.

The row count of 3000 is deliberate. It is large enough that any throttling in how often progress is redrawn still produces output. It also stays under the existing 5000-record ceiling another test checks.

For `list`, ListRecords currently loops over every position up to db->count() and always ends with the total. With a limit it should stop at the smaller of the limit and the count. The summary then reads "N of M records" only when fewer were shown; otherwise it keeps the usual singular or plural total. ListOptions gains a limit where 0 means all. The command line rejects non-positive values through CLI::PositiveNumber, so 0 never arrives from the user. A limit at or above the count behaves exactly like no limit.

My list test combines --limit 2 with --sort Born on the five-record fixture. That checks the limit applies after sorting, not to storage order, and that Иван Петров is among the first two by birth date. It expects five output lines and the text "2 of 5 records". The line count probably covers the header, a rule, two rows and the summary; I should confirm how Table renders before relying on it.